Two things a Chinese user notices at start-up and in the file dialogs need fixing. First, the Qt file dialog's list still shows file and folder types in English, such as "Folder" or "txt File", even after the Chinese Qt translations are loaded. Folders should read 文件夹, and files should get a Chinese type with no English word in it. Second, the start-up update check, which is only a courtesy, should not hold up the program when its server accepts a connection and then goes quiet. One short try of about two seconds is enough, not repeated attempts with pauses.

In the file dialog, the type column seems to be filled by the file system model's own type-description strings. The translator I install probably does not cover those strings, or the default locale is not right when the model builds them, so the English text leaks through. The dates are a separate matter. They follow the system locale, which the environment sets, and changing the default locale cannot touch them. So I will only test the type column, and I will note in a comment why dates are left out.

The test should be realistic. I make a temporary folder holding a Chinese-named subfolder and a Chinese-named .txt file. I install the translations through installQtTranslations and open a non-native QFileDialog on that folder. Then I find its QFileSystemModel and use fixture::waitFor until the root has two rows, because the model fills in asynchronously. For each row, the column 2 text must not be empty and must not contain "Folder", "File", "document" or "text" in any case. These cover the English forms a MIME or suffix description might take. For the subfolder I also pin the exact expected text to 文件夹. Installing the translations probably changes the default QLocale, so I save it first and restore it at the end to keep later tests clean.

For the update check, a general fetch with retries is wrong for a call nobody is waiting on. A harvest transfer should keep its tries and pauses, so I want a separate courtesy fetch, fetchCourtesy, with its own time limit, kCourtesyLimitSeconds. I will not tune the shared retry policy. The test starts an http_fixture::RawServer that sends nothing and then falls silent, and times one call. The call must fail, must finish in under (kCourtesyLimitSeconds + 2) * 1000 milliseconds, and must use exactly one connection. The connection count is what proves there is no retry. The time bound alone would not catch two quick attempts. The update-check caller probably needs to switch to the courtesy fetch, and I still need to check that.

This test file also needs some new includes: QFileSystemModel, the HTTP test server header for RawServer, and the desktop fixture for waitFor. One edge case is that the model may list the entries in either order. That is why the per-row checks loop over both rows, and the exact 文件夹 check looks the folder up by its path instead of by row.